Headers across the tree are included by bare filename, so there is no telling which area a header belongs to (platform, foundation, test support), and builds rely on one flat include search. This file should include headers by their area-qualified path, matching the rest of the codebase.

Right now this test file pulls in Exception.h, TestSupport.h and the uKIVOCodeSite*/uKIVOLogManager headers by bare name. Those headers are being grouped into areas: platform for Exception.h, common for TestSupport.h, foundation for the uKIVO ones. The other sources moving with this already include them as "platform/Exception.h", "common/TestSupport.h" and "foundation/…". I am not copying the headers into the flat directory or adding shims, because that keeps the ambiguity the reorganisation is meant to remove. LoggingTestSupport.h stays a bare include. The other tests also leave it bare, so it probably sits beside the tests and is found relative to them. I sort the qualified includes alphabetically by path, as the other files do.

The build's include roots probably need to point at the parent of these area directories rather than at each area, and that still needs a look. No behaviour changes. The check is that this test and the rest of the suite still compile and pass.